When one index describes several atlases, glue_atlas can take an atlas image it has already glued in the same run and paste it as an entry into a later atlas. The later atlas then holds run output rather than source art, and the result depends on the order of the index. An atlas image that the run writes should count as one of the run's own files for every atlas in the index. Such an entry should be refused with the usual message, the later atlas left unwritten, and the earlier atlas still glued.

glue_atlas already refuses entry files that are the run's own files; the existing refusal test checks that the entries are reported, the atlas is not written and the directory snapshot is unchanged. The gap is an atlas written earlier in the run. Probably the own-files check only knows about the atlas being glued right now, or about files already recorded when the entry is checked. So by the time the second atlas comes up, the freshly written first.png looks like an ordinary input. The fix should make every atlas image the index names count as a file the run writes, whatever its position, rather than special-casing the previous atlas.

The test I want uses one directory as both source and output. It holds first.png, second.png and x.png, and an index where first.png gets x.png and second.png gets first.png. The first atlas must still be glued, with the "Glued 1 entries" line on stdout. The entry on line 4 must get the existing wording, "is the atlas image … which glue_atlas writes; an entry's files must be others". Line 3 must then report second.png not written because of 1 problem. The summary says 1 atlas image not written, and the exit status is 1. A snapshot of second.png taken beforehand must equal the one taken afterwards, which shows it was not touched.

The AtlasForm struct probably gains fields for this or a related part of the work. The bmp form in atlas_forms is built with a positional brace initializer, so I spell out its trailing members there: false, two empty braces, PNG_COLOR_TYPE_RGB_ALPHA and two empty strings. That keeps the form complete and its intent explicit. I still need to check that these values match the struct's new member order.